The receive queue's byte limit is meant to count the bytes of a device's repeated answer only once, since repeats from the same IPv4 sender share one copy of the data. Today that only holds until the owner takes the queue. After that, the next repeat is charged in full again even though the earlier copy is still waiting to be popped. Repeats then eat into the limit twice, and datagrams can be dropped while little memory is in use. Shared bytes should be counted exactly once for as long as any queued or taken datagram still holds them.

Today each IPv4 sender's LastFrom remembers whether its bytes are counted by a queued datagram, through queued, queued_at and taken_at. A repeat is charged only RECORD_OVERHEAD when last->taken_at equals s.takes, meaning the owner has not swapped the queue into taken since then. In that case the bytes' count moves off the earlier holder by lowering holder->charge, so the last datagram to leave pays for the bytes. Once pop() has swapped st.queue into st.taken and bumped takes, that holder is out of reach. The next repeat is charged RECORD_OVERHEAD plus len again, while the older datagram in taken still carries its own charge for the same shared QByteArray. The same bytes are counted twice, the limit fills early, and repeats get dropped. The comment's promise that a burst fits however far behind the window is breaks at every take.

I could widen the index bookkeeping to reach into taken, but the owner pops from taken without the mutex. Indices there shift under the receive thread, so tracking a position across two deques would be fragile. Instead I count the shared bytes with their own small object, SharedCount. It holds a fixed size and an atomic holders count. Every queued IPv4 datagram and its sender's LastFrom point at it through a shared_ptr. A datagram's charge becomes RECORD_OVERHEAD alone, and the size is added to s.bytes once, when the count is created. In pop(), after subtracting the charge, the owner decrements holders. Whoever takes it from 1 to 0 subtracts the size. Where the datagram sits no longer matters, so takes, taken_at and queued_at can all go.

The delicate part is the receive thread adding a holder while the owner may be dropping the last one. I must not revive a count that has already reached zero, because the owner has already taken its size off s.bytes. So the thread increments with a compare_exchange loop only while holders is above zero. If it sees zero, the repeat is treated as uncounted and gets a fresh SharedCount. If the datagram is then dropped over the limit, the holder it just added has to be given back. If that release turns out to be the last one, because the owner let go of the others in the meantime, the thread subtracts the size itself.

There are other edge cases. A datagram that is not a repeat resets last->count, since its bytes are new. A non-repeat that is then dropped therefore leaves no count behind, and a later repeat is counted afresh. Non-IPv4 datagrams keep their old treatment: charge includes len and there is no sharing. The limit check now compares s.bytes plus charge plus the size, unless the size is already counted.

ReceivedDatagram needs the shared_count member, and its charge comment has to describe the new meaning. Anything else that discards queued or taken datagrams without going through pop() probably also needs to release their holders, or s.bytes will drift. That still needs a look. The State comment should also say that the sockets change only on the owner's thread.

A test should send the same datagram repeatedly from one sender, with pops in between that cross a take. It should check that the queue keeps accepting repeats under a limit that one copy fits and two would not. After every datagram is popped, the byte count should return to zero. It should also cover a repeat arriving after all holders are gone, which must be counted again, and drops at the limit, which must leave the count balanced.